Reading stored settings for screens and controls is hard to follow and easy to get wrong. Every control class repeats a long chain of name comparisons, each with its own hand-written read-error text. The position, size and font settings are parsed in the control code, and screens need the same settings read their own way. The interface layer also reaches into the application layer for its exception types. I want each class to declare the settings it accepts in one readable place, screens and controls to share the parsing of the settings they have in common, and the same error messages as today.

Today TControl::SetStoredProperty is one long if/else ladder. It handles Left, Top, Width and Height by calling SetBounds with three of the current bounds kept. It handles Visible, Enabled, Cursor and ParentFont. Last it handles every Font.* sub-setting: Name, Height, Color, Style and Charset. Each one builds its own EReadError text, and anything unmatched falls through to TComponent, which calls a local NoSuchProperty. TWinControl, TComboBox and TMemo each add their own ladders in front of that. The file also pulls in app/Application.h and app/Exceptions.h, so the ui code depends on the application layer.

The real trigger is the screen. TForm::ReadLayout feeds the same kind of stored settings through SetStoredProperty. A form stores its position and size in storedBounds_, moving left and top and clamping width and height to at least zero, so it cannot use SetBounds the way a control does. Copying the Font.* parsing and the four bound names into the form would give two copies that drift apart. So I'll move the shared parsing into a free ApplyCommonSetting in ui/Settings.h, templated on the receiver. For the bounds it calls a per-class SetStoredBound(which, value), with 0 to 3 meaning left, top, width, height, in the same order the ladder used. TControl's version keeps the SetBounds behaviour. TForm's version does its own clamping.

For the class-specific names I'll give each class a static SettingsTable of name and lambda pairs, plus an Apply that reports whether it found the name. I could keep the ladders and only share the font code, but the tables make each class's accepted names readable at a glance. They also let the lambdas reach private members such as parentFont_, tabOrder_ and storedText_, because they are defined inside the class's own member function. One global map is the other option, but it would lose the subclass-first lookup order. The chain stays the same as now: TWinControl's table first, then TControl's common and own settings, and finally TComponent, which raises the no-such-setting error. BindEvent goes to the same NoSuchSetting helper.

The exceptions move to ui/Exceptions.h, and InvalidValue and NoSuchSetting replace the scattered throws. InvalidValue must be [[noreturn]], because CursorFromName ends in InvalidValue(name) with no return after it. I need to check that their texts stay "Property %1 does not exist" and "Invalid property value %1", and that the bare form with no argument still gives the plain "Invalid property value". TComboBox and TMemo need the same header switch and table treatment.

One behaviour shift needs a conscious decision. TComboBox used to store ItemHeight as an integer or as text, depending on the value's kind. Now ItemHeight always goes through ToInt and ImeName always through ToText. I think that is right, but a layout that stored ItemHeight as text would now fail. Any other places that include app/Exceptions.h for EReadError or EResNotFound probably need updating too, and I need to check that the application layer no longer defines duplicates.

Tests should pin several things. Each of Left, Top, Width and Height must change only its own edge on a control. On a form, a negative width or height must clamp to zero. Font.Color, Font.Style and Font.Charset must accept what they accepted before and reject the rest with the same messages. An unknown name must give "Property X does not exist". TabOrder, Text, Items.Strings and Lines.Strings must still land. When such an error comes out of ReadLayout, it must be wrapped as "Error reading Name.Prop (line N): ...".